Importing an AVI into the editor turns every position of the video into its own GIF frame. Many videos repeat the same picture for long stretches, so the import is far bigger than it needs to be, and a long or large video can go past what the editor can open at all. Positions that only repeat the picture before them should lengthen the previous frame's delay rather than add a new frame, and the total delay stays the same. A video that would still be too big should be refused up front with a clear message instead of failing partway through.

Right now TGiffer::ImportAvi reads the stream's delay from AviFrameDelay and then goes through every position from Video.Start() to the last one. For each it writes a BMP, loads it, calls AddFrame, and attaches timing through AddTiming, which returns void. There is no way to go back and change the previous frame's control extension, so each repeated picture turns into a full frame. Nothing checks the size before the loop begins. The only point where a too-large video gets noticed is somewhere inside the GIF library, after most of the work is already done.

I want to decide ahead of time which positions get a frame of their own. I'll do that with a helper next to AviFrameDelay that asks the reader whether each position repeats the one before it. The first position always counts as its own frame. A position that repeats the picture folds into the frame before it, but only while the held delay plus one more Delay still fits in 65535. Past that limit it starts a new frame, because the delay can't grow any further. Since I compute the plan before decoding, I can also count the frames that stay, multiply by width × |height| from the BITMAPINFOHEADER, compare that with TGIFImageList::MaxImagePixels, and throw "The AVI video is too large to import." before any frame is decoded. Merging in a separate pass after import would still decode and hold every frame, and that defeats the size check.

In the loop, AddTiming has to return the control extension it creates, so I keep a pointer to it. When a position isn't its own frame, I add Delay to the held extension's delay and skip decoding that position. The held pointer is never null when it's used, because the first position is always its own frame. The cap in the plan means the addition can't overflow. Tests should check that a run of repeats makes one frame whose delay is the sum of theirs, that a run long enough to hit 65535 splits at the cap, and that the size check counts only the frames that are kept.